Pasting or dragging text into the masked boxes of the forms skips the mask. Only key presses are checked today, so a pasted phone number or date lands raw. It can lack its separators, carry stray characters, or run past what the box holds, and it then reaches the rest of the form in that state. Pasted or dropped text should end up exactly as if its letters and digits had been typed one by one. Typing and deleting must behave as they do now, and the cursor must not jump around while the user types.

`FiltroDeMascara` watches only `KeyPress`. It hands each typed character to the box's `Mascara`, which may rewrite the `QChar` or null it, and drops the key when it is nulled. A paste from the keyboard shortcut or the context menu, or a drop, changes the text without a key event for each character, so the mask never sees it. The mask logic is fine. It just needs another way in.

Qt has no single hook for paste: the context menu, the shortcut and drag-and-drop all take different routes. So I'll listen to `textEdited` instead, which fires for user edits but not for programmatic `setText`. I only act when the text has grown, so deleting inside the text stays as the user made it. To know whether it grew I keep the text after and before the last `textChanged`. If the current text already equals the edited one, the earlier value is the real "before". That covers either order of the two signals. The rebuild replays only the letters and digits through the mask on a scratch `QLineEdit`, inserting what the mask returns. It stops as soon as the mask nulls a key, which cuts whatever does not fit.

Rewriting on every growth would disturb normal typing. So I leave the text alone when it starts with the rebuilt form and has only non-alphanumerics after it. That is the case of a form whose trailing separator is still waiting for the next key after a backspace. Otherwise the box gets the rebuilt text through `trocarTexto`. I still need to check that this path does not raise `textEdited` again and loop.

Tests should pin down several cases. Bare digits pasted into a phone or date box come out with their separators. Text pasted with junk or spaces loses the junk, and overlong text is cut. Key-by-key typing ends with the same text and cursor as before. A backspace that leaves a trailing separator is not reformatted. Text set by code is never touched.